The RTF reader mishandles characters beyond U+FFFF, such as emoji and rarer CJK ideographs. RTF writers encode these as two consecutive "\uN" escapes, one per half of a UTF-16 surrogate pair. The reader treats each half as a character of its own, so the text comes out wrong. Such pairs should decode to the single intended character. A half left on its own should become U+FFFD instead of an invalid code point.

Right now the "u" control word turns its parameter into a code point, adding 65536 when it is negative. It emits that value through Text when it is above 0 and below 0x110000, and 0xFFFD otherwise. Values between 0xD800 and 0xDFFF pass that check, so each half of a surrogate pair goes out on its own as an invalid char32_t. The cause is that the reader keeps no record of a high half across escapes. I will add a highSurrogate_ member. A high half is stored instead of emitted, and a following low half combines with it into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A low half that arrives alone becomes 0xFFFD. A second high half while one is still pending flushes the first as 0xFFFD.

I keep the reset of fallback_ and the skip of state_.unicodeSkip after every "\uN". The fallback bytes after the high half are skipped in the usual way. If the next thing the character handler sees is ordinary text while a high half is pending, it emits 0xFFFD first. Control words other than "u" leave the pending half alone, so I will check whether a group end or paragraph break also needs to flush it. Tests should cover a proper pair with and without fallback characters, a lone low half, a lone high half followed by text, two high halves in a row, and negative parameters such as -10179.